In the designer window, a transcritical R744 circuit hides the subcooling field. The receiver's liquid can still be subcooled, so that value should stay visible and editable, and it should say that it belongs to the receiver. A circuit file may also make a fluid other than R744 transcritical, which lirvo-design allows. Today the window quietly treats such a file as non-transcritical and loses what the file says. It should open the circuit as written and let the user switch transcritical off.

Right now isTranscritical() only returns true when the refrigerant is R744 and the box is checked. updateTranscritical() enables the box for R744 only. So a file that marks some other fluid transcritical gets shown with three line tabs, and the user has no way to see or change that setting. The fix is for isTranscritical() to follow the check box alone. The box should then be enabled while it is checked, or when the fluid is R744. This keeps it on for another fluid until the user turns it off, and after that it cannot be turned on again. I could have forced the box off whenever the fluid changes, but that would throw away what the file says.

The subcooling row stops being hidden when transcritical is on, and its label reads "Subcooling of the receiver's liquid". The class comment and the comment on isTranscritical() in the header need to describe this, including that the receiver has a design pressure of its own. Tests should check that the subcooling row stays visible, along with its label and value in the example, and that it sits in the tab order. They should also cover switching to R134a while transcritical: the box stays enabled with five tabs, then turning it off disables it.